The editor window is stuck at its built size: enlarging it leaves the 3D view the same, so a long walk cannot be given more room. The only ways to reach a frame are the slider and the step keys, and the selected path point can only be moved by dragging or nudging. Nothing is gathered into menus either. I want the view to follow the window's size while the strip of controls stays put, a box to type a frame number, fields to type the selected point's ground x and z, and small View, Path and Play menus.

The window test lists the strip's controls in creation order in a `controls` table: eighteen rows, each with a label, a `Kind` and a fixed x, y, w and h. `CreatesTheControlsInOrder` walks the table against the window's children. It checks each kind's widget type, requires a callback on everything except the plain label boxes, and requires that only the typed rate (`rateInput`, the one `ValueInput`) takes the keyboard away from the view. Once the window gains new controls, that table and those checks go stale, so the test has to lead.

I'm adding the new controls as rows in the strip's free places, after the existing eighteen, so the old positions don't move. A `Frame` typed field sits over the frame slider's value box. A `Point` label box sits above two typed fields, `x` and `z`. The `View`, `Path` and `Play` menus are small side by side at y 70. Two new kinds cover them, `TypedField` for an `Fl_Input` and `Menu` for an `Fl_Menu_Button`. Using menus instead of more check buttons keeps the strip from filling up.

The general rules need two adjustments. A menu button's own callback is probably left at the default, because its items carry the callbacks, so menus are exempt from the callback check the way label boxes already are. The focus rule widens from the rate alone to every typed field. Focus stays off everything else, because the view must keep arrow keys and Tab for moving and selecting points. The header's new `handle` override covers the related edge: a key the view leaves unused, such as an arrow with no point selected, must not move the keyboard into a typed field.

A new test pins down three behaviours. On resize, after `resize(100, 100, 1200, 900)` the view must be 1200 by 800 at y 100, so the strip takes the top 100 pixels. The view state's width and height must match. Every strip control must keep its x and width, checked through `child(i + 1)` since the view comes first. For the frame box, the test moves the slider to 20 and fires its callback. The box must then read "19" and the status line must contain "frame 19 / 20", so the box and the status line agree on the frame shown. Typing "7" into the box must set the playback frame to 7 and move the slider to 7.

For the point fields, `pointX` must be inactive while no point is selected. After `selectPoint(2)` it must show the point's x formatted with `%.2f`, which is why the test now includes cstdio. Typing 12.5 must set x to exactly 12.5 and show "12.50" again afterwards. The subtle edge is z. The move takes both fields, and the z field holds a two-decimal rounding, so z may shift by up to half a hundredth. The test allows 0.005 for that instead of demanding the unrounded value.

Outside this file, `EditorWindow` gains the three `Fl_Input` members, `resize` and `handle` overrides, a way to keep the point fields in step with the selection, and a list of menus. The switch predicates now also see the edit session. The actions need to accept a typed frame and a typed point position as one undo step, and their tests are being extended alongside.